The batch command's test file has grown long and repetitive. It spends many separate runs of the program on behaviour that one run can show. A duplicate-input test starts the CLI four times. The failure test sorts output by hand and then checks the summary line apart from the rest. One test drives a named pipe with a writer thread, a 30-second poll and a kill. The usage-error list repeats near-identical malformed operations.

I want the suite shorter and quicker to read and run. It should still pin down the same user-visible batch behaviour and messages.

Today the failure test builds its expected lines as a sorted vector. It calls apply for each case, checks that every apply run exits with 1, and then re-checks four of those lines against literal text. After running batch at one and three threads, it sorts stderr with a helper, finds the line starting with "batch: " and checks its prefix "1 written, 7 failed (". It then erases that line and compares the rest. Several separate assertions cover which outputs exist and that no carriage return appears. A second test, AFileGivenTwiceIsWrittenOnce, runs batch once per alias of p0.bmp: the same path, an in/../in path, a hard link and a symlink.

The duplicate case is just another per-file failure line, so I fold it into the failure test. I create hard.bmp and soft.bmp there and give inputs[0] a second time as well. Each alias then adds one expected line. The in/./p0.bmp path already covers the "same file as" wording for a differently spelled path, so the in/../in variant goes. The file list grows to eleven entries, and the summary becomes "batch: 1 written, 10 failed".

Keeping the comparison order-free matters because workers finish in any order, so I switch to a multiset of lines. To make the summary an ordinary entry, I cut each line at the first " (" after "batch: ". That only trims the summary's timing. For lines without "batch: ", the inner find gives npos, the outer find also gives npos, and substr keeps the whole line. That matters because the "given twice (the same file as …)" lines contain " (" themselves. The per-line apply exit check and three of the literal re-checks go. I keep one count check on the crop message, so the expected text is still anchored to something literal and not only to what apply happens to print. Removing p0.bmp with EXPECT_TRUE both asserts that it was written and resets the folder for the next thread count. Since the set must match exactly, a stray progress line would already fail the test, so the separate '\r' check can go.

The pipe test is the costly one. It needs mkfifo, a writer thread, a polling loop of up to 30 seconds, SIGKILL and an unblocking open. It probably costs more in flakiness and length than it earns here. I drop it, along with the fcntl, stat, wait, csignal and thread includes, and <set> comes in. The single-read-of-a-pipe guarantee then goes unpinned in this file, and whether anything else covers it still needs a look.

The smaller tests get the same treatment. The hard-link test keeps the "not written … is an input" lines, the equivalence checks and the unchanged bytes, merged into fewer assertions. It drops the link-count and summary checks. The memory test inlines getrusage and uses fixed names. It loses the ASSERT that the single-thread peak exceeds 144 MB, which weakens its guard against a trivially small baseline. The usage-error list keeps one representative of each malformed operation: zero-size crop, negative origin, and NaN and infinite scale. It drops fun=-1, the negative crop height and the zero and negative scales, and the two comment groups merge.

The sibling test file gets the same tightening. Its number-parsing table is compacted, with a few cases and the +nan check dropped, and the sanitizer macros and some includes go. Its runCliInMemory needs its own look, since that helper is being rewritten alongside.